Two end-to-end tests run the real game binary headless: the stage test (the autopilot flies out of "First Stage") and the basic headless run test. Each carries its own copy of the same fixture code. That code makes a temporary folder, runs the program there with output sent to files, reads the exit status, and parses JSON dumps. The copies can drift apart, and every new program-level test would copy it again. The wanted outcome is one shared fixture that both tests use, with no change in what the tests check.

Right now StageRun builds a per-process folder under the temp directory in SetUp and removes it in TearDown. Its Run shells out with cd into that folder, sends stdout and stderr to out.txt and err.txt, and turns a non-normal exit into -1. Dump opens dumpN.json and parses it. HeadlessRunTest does almost exactly the same, with a different folder prefix and an extra ErrorText helper. The cause is plain duplication. Because of it, this file pulls in sys/wait.h, unistd.h, cstdlib, filesystem, fstream and nlohmann/json just for plumbing.

I'll move the folder handling, Run, ErrorText and a ReadJson helper into support/ProgramRunTest.h. HeadlessRunTest becomes a plain alias of that fixture. StageRun keeps a thin subclass so its Dump(frame) keeps the numbered file naming, now as a const one-liner over ReadJson. A free helper would also work, but a base fixture keeps SetUp and TearDown in one place. The shared header must provide the gtest and nlohmann/json includes this file drops, and the folder name must stay unique per process so the two test binaries don't clash if they run in parallel. Whether the common prefix keeps them apart still needs a look. The build must add the support directory to the include path and keep TOLVEX_PROGRAM defined for both targets. No new test is needed: both existing tests must still pass unchanged against the shared fixture.